Each window test fixture tears down its windows in its own way. The steps come in different orders, some use an extra wait, and some skip clearing the form registry. A test can therefore leave windows or registry entries behind that leak into the next test. All fixtures should end with no window loaded and an empty registry, cleaned up the same way.

Right now each fixture's TearDown copies the same steps with small differences. TopicWindowTest and the fixture that resets m_main call module1::UnloadFormsExcept(QString()), then Forms::reset(), then flush DeferredDelete. Another fixture adds QTest::qWait(1) between the reset and the flush. modeltest::unloadAll unloads and flushes but never calls Forms::reset, so WindowTest and the tests that call it mid-body leave registry state behind. I'll put one helper in the shared test support. It unloads everything, so close handlers run, then sends posted DeferredDelete events, then resets Forms. Resetting after the widgets are actually deleted seems the better order: any cleanup that runs at deletion still finds the registry as it expects. The qWait was probably covering for that ordering, so I'm dropping it.

Every fixture and the two mid-test calls have to switch to the helper. modeltest::unloadAll goes away so nothing keeps the weaker version. The header comment should say that close handlers run and the registry ends empty. A test should check that after the helper runs, a lookup such as Forms::find for a window that was open returns nullptr, and that a second test starts with no window.